The stretch benchmark no longer matches how the library hands out parallel-decoded stretches. The library now resolves a taken stretch's marked symbols straight into the caller's 64 KiB buffer as it hands it out, and only while every helper is busy; an idle helper resolves it instead. The reading thread may also wait for a helper that is about to finish. The tool still times resolving and copying as separate steps, its model ignores who resolves, and its table cannot show waited-for stretches. The measured costs, the predicted ratios and the report should reflect the library's current behaviour.

Today MeasureStretches times `resolve` as resolving the marked part in place into `output`, in 64 KiB pieces, with its CRC-32. It then counts as part of `take` a copy of the whole stretch into the caller's 64 KiB buffer `out`: first the resolved marked bytes, then the plain bytes after the symbols. The library no longer works that way. A stretch the reading thread resolves goes straight into the caller's buffer, so there is no separate copy of the marked part. The benchmark therefore double-counts that copy and puts it on the reading thread, which is the thread that paces the entry.

I want the resolve loop to hand out in buffer-sized pieces. Each piece resolves a run of symbols into `out` and accumulates the CRC over `out`. I will pass `symbols + i` with a range starting at 0, which probably matches how ResolveSymbols indexes. `take` keeps the head part (symbol map, window, CRC combinations) and copies only the `byteCount` plain bytes, which still sit at offset `markedCount * 2` in `output`. The remaining `take` is what the reading thread always pays. `resolve` is what it pays only when it resolves the stretch itself.

The model in PredictedRatio has to follow the new split. The old one had the reading thread taking a stretch at the bare `take` cost, the helpers doing `decode`, and a third bound over all n threads in which `resolve` floated to whoever was free. Now the reading thread resolves a share g of the taken stretches and the helpers resolve the rest. That gives two bounds. The reader must satisfy X(f·serial + (1−f)(take + g·resolve)) ≤ 1. The helpers must satisfy X(1−f)(decode + (1−g)·resolve) ≤ n−1. The old all-threads bound is just the sum of these two, so it adds nothing once g is explicit, and I drop it. I search f and g on a grid: 201 values of f and 21 of g is cheap enough. When f = 1 the helper bound is skipped, as before. `best` still starts at 1/own, so the prediction never gets worse than serial slowed by contention. g = 0 is the case where helpers always resolve. That case is what the ceiling column, serial/take, describes, and its wording should say so.

The header comment needs the same update. It should describe resolve as happening in the caller's buffer during hand-out, and take as covering only the rest. It should give the new pair of inequalities, and it should note that helper decode includes reading input in the library but not here. The list of things the model leaves out now also covers abandoned stretches that came too early to wait, and time spent waiting for helpers.

The two-thread table changes with the tally. The reader's resolving now happens inside its take time, so `readerTakeNs − readerWaitNs` becomes the taking column, and I drop the separate reader-resolving column. `readerWaitNs` now means waiting for a helper or a resolution. A new "waited for" column reports `t.waited`; that tally field needs a look to confirm it exists alongside `abandoned` and `unstarted`. With one column added and one removed, the column count stays the same, so the separator row can stay as it is. The explanatory printf text needs to match: abandoned now means too early to wait, waited-for needs a definition, and helper decoding includes reading input.

To check the result, the two-thread runs' measured ratio should sit at or above the new prediction at each stretch size. Per-stretch `resolve` plus `take` should come in below the old `resolve` plus `take` by about the marked-part copy. A quick sanity case for PredictedRatio: with n = 1 or `stretches` ≤ 1 it still returns 1, and with a tiny `take` and zero `resolve` it should approach the helper-bound limit.